RECOVER only works on LPC17xx units today. If nothing on the serial port answers as an LPC17xx, the updater gives up right away, so i.MX-based units cannot be recovered at all. When no LPC17xx answers, the updater should go on and try i.MX recovery on the same port and serial. Every failure should still end with a clear error, exit code 1, and no "Rebooting Device" message. The fault tests need to keep holding those guarantees, with a realistic time limit for the cases where the i.MX attempt now runs.

Right now `Updater::Get_Fingerprint` tries `_get_fingerprint_lpc`. If that fails, it sets `chipType` to `CHIP_IMX` and returns false, and it ignores the serial, path and reset arguments. I'm changing it to call `_get_fingerprint_imx` with those arguments. `Recover_Firmware` gets a matching `CHIP_IMX` branch that calls `_recover_firmware_imx`. The LPC branch still decodes the firmware blocks and calls `_recover_firmware_lpc`.

This fallback breaks an assumption in the fault test. `EveryFaultOfTheChipIsAClearErrorInBoundedTime` runs eight cases in one loop and holds each run to under 15 seconds. Three of those cases never get an LPC17xx answer: the port that does not exist, the fully silent port, and the silent "N". After the change, each of them goes on to the i.MX attempt. On a silent port that attempt has no ROM to confirm the loader start, so the updater polls USB for the module 15 times, 1 s apart. That alone is about 15 seconds, so the old limit can no longer hold for those cases.

I could raise the shared limit, but one loose number would hide slowness in the cases where the LPC is found. So each `FaultCase` gets its own `maxSeconds`. The three no-LPC cases get a named constant of 35 seconds, with a comment saying where that time goes. The five cases that fail after the fingerprint keep a tight 10 seconds, tighter than the old 15. A regression on the LPC path would still show up there.

I'm also replacing the loop with a value-parameterized suite, `RecoverLpcFault`, run over a `FAULTS` table with a name generator. With the loop, all the timing of one test sat behind `SCOPED_TRACE`, and a failure in one case was only a trace line inside a single test. Now each fault is its own named test with its own fixture. The case names change to identifier form (`SilentPort`, `CopyRefused` and so on), because gtest needs valid names for the generator. The explicit `chip.reset()` at the end of each case goes away. The fixture probably tears the chip down per test, but I still need to confirm that the fixture releases the simulated chip and its pty.

The case with no chip still returns early before the command check, since nothing ran to record commands. For the three no-LPC cases I still expect "Could not get Device Identifier" on stderr. I still need to check that the i.MX failure path keeps that text, or at least doesn't replace it. If it does, the error expectation for those cases has to change rather than the code. The last-command expectations for the silent and refused cases stay as they are ("N", "rc P 9", "rc C 10", the resend write, and so on). The i.MX attempt shouldn't send anything over serial that the chip simulator records as a command. That is also worth confirming, because the silent-sync and silent-N cases would otherwise end on a different command.

Every test should pin down four things: exit code 1, the expected error substring, no "Rebooting Device" in stdout, and elapsed time under that case's own limit. Where a chip is present, the last command it saw must match too. Together these show the i.MX fallback finishes in bounded time and never reports a restart it didn't perform, while the LPC faults still fail fast.